When the hub passes on many $ConnectToMe at once, connects beyond the ones already in flight are refused rather than waiting their turn. Once connections are full, a newcomer should replace the connection idle longest, but never one we made ourselves. Today a peer connection cannot tell which side opened it.

The peer connection class records its remote number, role and raw-data mode, but nothing about who opened the socket. The client is about to queue connects beyond MaxPendingConnects, keep its own still-connecting bufferevents in a set, and let a new connection take the place of the one idle longest, sparing our own outgoing connections and those moving data. To spare them, the eviction code has to ask each connection whether we dialled it. I am adding a plain boolean, false by default, with a getter and setter. I prefer that to having the client look up its own bookkeeping, because the client's set only covers connects still in progress, and the fact has to outlive the connect.

The client probably sets the flag in createConnection when the bufferevent comes from its outgoing set; that wiring and the eviction choice still need a look. Accepted connections keep the default false. Tests should check that a connection made through connectToPeer reports itself as outgoing, that an accepted one does not, and that eviction never picks an outgoing connection.